The rule checker should refuse an array that is made on one path only and then read inside a block of a later `++` group, for example `:x + 1` under an If in the group's second block. Today, what an earlier block of the same group writes, such as `:a => :x`, leaks into the next block. That can hide the unsafe read, so rules the guide says to refuse are accepted.

When the checker walks a `++` group, it already resets `known_` to its state before the group for each block, and starts `kinds_` from that state plus the kinds earlier blocks recorded. It also folds every block's results into `after` and `kindsAfter`. But it leaves `arrays_` and `mixed_` alone. So the second block sees whatever the first block recorded about arrays and one-path arrays. If the first block writes x as a plain value, the second block probably no longer sees x as "an array made on one path only" and lets `:x + 1` through. After the group, those two structures also reflect only the last block's view, not what all blocks wrote.

I'll treat them the same way as `known_`. I snapshot them as `arraysBefore` and `mixedBefore` and restore those before each block. Each block's state goes into `arraysAfter` and `mixedAfter`, which start from the pre-group state. The merged result is installed once the loop ends. That keeps blocks independent, as the group's semantics require, while later statements still learn what any block wrote.

Tests should cover a Then without an Else making x an array, followed by a group whose second block reads x under an If. One variant has the first block writing v and the other has it writing x, and both must be refused. The random form generator and the list of required constructs need the matching new shape.